The editor's Edit menu offers only Undo and Redo. Users cannot cut, copy or paste menus, including between two open windows. They cannot duplicate a selection or move an item or group up, down, out of its group or into the group above from the keyboard, and they cannot find captions. Keyboard moves should obey the same rules as drag and drop.

The command table in this file wires each action to a handler group through small accessors such as Preview(e) and Imports(e), plus the TARVEX_HANDLER macro. Its enable rules live as static predicates in TCommandRules, such as ItemSelectedOnMenuCreatorPage and SwitchedOn. The editor now owns an Edit handler group, reachable through TTarvexEditor::Edit(), that knows when copy, paste and each direction of move are possible. So I add an Edit(e) accessor next to the others and a rule for each case: CanCopy, CanPaste, and CanMoveUp, CanMoveDown, CanMoveOut and CanMoveIn mapped onto CanMove(TMove::…). That way the table rows for the new actions can use the same rule and handler style as the existing ones.

I keep the move logic itself in the edit commands rather than repeating the tree-position checks here. The tests then need to cover the edge cases. Menu Options can never be moved, and nothing moves above it. An item already on the main menu cannot move out, and an item with no group above it cannot move in. A refused move must leave the undo caption unchanged. An allowed move takes one step, keeps the node selected, and is undone by one Undo.